Two gaps in the installer and uninstaller. First, when the list of installed files cannot be read, the uninstaller, and the installer when it moves an existing installation elsewhere, should still remove the two files the programs themselves add to the folder. The files the list would have named stay, and the uninstaller says "- No se pudo determinar los ficheros que hay que borrar. Tendrá que borrarlos manualmente." Second, the installer wizard's group boxes must keep every control inside the frame and below its title, whatever style and font are in use, so nothing is clipped or overlaps the title.

The installed-files list is what the programs rely on to know what to delete. I need to check what happens today when that list is missing. My guess is that the cleanup stops early, or skips everything, which would also leave behind the files the programs create themselves. One of those is probably the session file ULTIMASES.ust that users accumulate. Those two files are known to the code whatever the list says, so they can go even without the list. Guessing at what the list held could delete user files, so the named files stay and the uninstaller tells the user to remove them manually.

The test covers both paths with one data column. It installs into .local/opt/A and writes ULTIMASES.ust there. Then it deletes the list from wherever that path reads it: the system copy for the uninstaller, the origin copy for the installer. For the uninstaller I check the exact message, then delete desins and wait for the self-deleting script to finish, since that is where removal happens. For the installer I install again into .local/opt/B, which should clear out A. Either way, what remains under A must be exactly ZEL and aB5_Principal.txt. That pins down both halves: the added files are gone and the listed ones are kept.

For the group boxes, the layout is probably sized for one font. Under another style or font, a title that grows or a taller frame margin can push the interior below a control's fixed geometry. I want one shared notion of a box's interior, the frame minus its title, computed from the style in use. The installer test and a new all-windows test can then measure against the same rule, instead of each test working out the margins its own way. That helper probably lives in Ventana.h, so the test file includes it alongside QGroupBox.

The installer test opens the wizard with a good origin and walks every QGroupBox under instalarF. For each one it checks that every direct child widget's geometry lies within the interior, and it names the box and control on failure. Only direct children count, because nested widgets are positioned relative to their own parents. The check must run in the same style and font the program really uses; the other windows' tests set up the application first for that reason.